The decoded diagnostics snapshot hands its display texts and indicator colours out under the names of the page's controls: ttime, tDATE, st_ua, c_umin, st_blkz, sh_umin, zp_idif, Sh_z, sh_iso and so on. These are transliterated abbreviations with mixed casing. They say nothing about what the value is unless you have the form open beside the code. The snapshot model's fields should instead be named for what they mean, such as phase voltages, leakage current, the delay left on each protection, trip and function lamps, and insulation. The page should keep mapping them onto its existing controls, and the texts and colours should stay exactly as they are.

At the moment formatSnapshot fills a SnapshotTexts whose members copy the control names on the "Диагностика" page. indicatorStates does the same in an IndicatorStates with members like sh_umin, Sh_ivtz, zp_zakl and Sh_z. The header admits this in its comment: "named like the control." So the model layer carries the UI's naming. Members are capitalised inconsistently (Sh_ivtz against sh_ihol, Sh_z), and a prefix such as c_ or zp_ has to be looked up to learn it means a countdown or a function flag. The decoding and formatting logic is fine. The problem is purely that the names cannot be read.

I rename the members to describe the value. The texts become time, date, ua/ub/uc, ia/ib/ic, leakageCurrent, cosPhi, voltageAsymmetry, currentAsymmetry, overloadMultiple, then one …DelayLeft per protection, then power, energy, runningTime and resetLockLeft. The lamps become a Tripped and an Active member per protection, for umin, umax, voltageAsymmetry, idleCurrent, currentAsymmetry, overload, lockedRotor and leakage. After those come anyActive, equipment and insulation. While I'm in the header I add short comments on units: whole volts, percent, seconds left, kW, kWh. I also rewrite the IndicatorStates comment so it says which flag each kind of lamp follows, without talking about circle and square shapes.

One alternative is to leave the model alone and add a readable alias layer. That would double the names and keep the confusing ones alive. I won't rename the DiagPage controls either. p.ttime, p.sh_umin and the rest are the page's own widgets. Renaming them is a separate concern and probably ties into the form definition. Diagnostics::showSnapshot is exactly where the translation between control names and meanings belongs. So its setText calls and its indicator pair table keep the p.* names on the left and take the new model names on the right. The pair table should list one entry per line so that each mapping can be checked by eye.

Nothing behavioural may move. Every assignment in formatSnapshot keeps its formatter. Voltages still go through to_string. Currents go through formatCurrentTenths. The leakage current goes through formatTenths, so it still shows "100,0". The overload multiple is still "---" when overloadTenths is 10 or less. The idle-current and overload countdowns still use formatTenthsWhole and the others formatTenths. In indicatorStates each redWhen must keep its bit index under its new name. Trip bit 0 is umin and bit 7 is leakage, in the same row order as before. The defaults also stay: silver everywhere except insulation, which is green. The defaulted operator== in both structs keeps working without changes.

The tests change only in the names they reference. textsFollowTheFormatOfEachField keeps every expected string. The clock test still expects "00:00:55" and "00.00.20105г.". The all-clear test still expects silver plus green insulation, and equipmentFlags 0x05 still expects equipment and insulation red while 0xFA expects the default. The bit-mapping test keeps its two member-pointer arrays in bit order, now spelled with the Tripped and Active names. It still expects anyActive to go red for any function bit. These arrays are what pin the bit-to-lamp correspondence under the new names, so their order must match the order of the redWhen calls.

Beyond this file, anything else that reads SnapshotTexts or IndicatorStates needs the same rename. showSnapshot is the one I know of. A search for the old member names across the project should confirm whether there are others, for example a logger or a second page. Control names on DiagPage will still match the old spellings, so the search has to target member access on the model structs and not the page.